A Rust project's target folder is promised smaller than deleting it actually frees. A symlink with a long target takes a block of its own, and the size walk counts nothing for links. A find's promised size should match what deleting it releases, link blocks included.

Today the size walk gives every non-folder entry only what `ownBytes` returns. For a regular file that is its allocated bytes; for a link, device, FIFO or socket it is nothing. Links are never followed, and their own blocks are ignored too. A symlink whose target is too long to fit inline gets a data block of its own, and removing the link releases it, so finds that hold such links are promised too little. I plan to count a link's own allocated blocks in the `Other` case, through `countOnce`. That requires the walk to stat every entry, so both the single walk and the parallel walk need `StatFiles::All`. Special files have no blocks, so they still add nothing.

In this file's ProjectScanner test, the part I'm writing now, I add eight links under `target/debug`. Each points at a path padded with 80 extra characters, long enough to need a block. The test should pin that the find's size includes those blocks while the hard-linked artifact outside still counts nothing.